The backend proxy tests carry their own helper for counting a proxy's idle connections. The shared test support already does the same count inside BareProxy, so the logic exists twice. The local copy also reads proxy->pool without checking for null. The backend tests should use the one shared count, and that count should tolerate a proxy with no pool.

In the backend test file, idleOf walks proxy->pool->freeList and counts the nodes. BareProxy::idle() in the shared test header does the same walk but guards against a null pool first. Two copies can drift apart, and the unguarded one would crash on a proxy with no pool instead of reporting zero. I plan to move the guarded loop into a free inline function in the shared header and make BareProxy::idle() forward to it. That way BareProxy and tests holding a raw quonProxy* share one implementation. I prefer this to having the backend tests wrap their proxy in a BareProxy just to reach idle(), because those tests get their proxy from elsewhere and destroy it themselves.

The backend tests then call the shared function where they called idleOf, and their assertions stay the same: exactly one idle connection after the settings test, and at most kThreads after sixteen threads share the proxy. The count itself keeps working as before, and a null pool yields zero. No new test is needed. The existing assertions pin down that the shared count matches the old one.